The hex view always paints selected bytes in one fixed, built-in colour. The hex and character backgrounds already come from the view's own settings, but the selection highlight does not. So when those backgrounds change, the selection can clash with them or be hard to see. The selection highlight should take its colour from the view, the same way the backgrounds do. That covers plain selected bytes, the gaps between them, the anchor, the spot left behind when the cursor moves, and the boundary-row tint. The default look should stay as it is now.

Right now every place that paints a selection uses the constant kSelectionColour, even though it already has the ViewState. There are several such places. byteColours returns kSelectionColour for selected, unchanged bytes. On a boundary row it passes kSelectionColour through boundaryChangedColour. drawDataRow uses it to fill the leading hex cell, the group gap cell when bytes 7 and 8 are both selected, and the first char cell when the whole run is selected. eraseCursor restores it under a selected, unchanged byte. drawAnchor paints the anchor with it. Next to most of these, the background colours are read from v.hexBackground and v.charBackground, so the selection is fixed where the backgrounds are not.

The fix is to have ViewState carry a selection colour and read v.selectionColour, or app.view.selectionColour in drawAnchor, wherever the constant is used today. I could add a lookup helper or pass the colour in as a parameter, but these functions already take the view state. Reading it as a field keeps the selection consistent with how the backgrounds are handled. I need to replace every use in this file. If any spot still uses the constant, the view will mix two colours: for example, a gap cell drawn with the old colour between bytes drawn with the new one, or an erased cursor that leaves a patch in the wrong colour.

Some cases stay as they are. Changed and selected bytes still use kChangedSelectedColour, and changed bytes that are not selected still use kChangedColour. Only the plain selection colour becomes configurable. On a boundary row, the selected colour still goes through boundaryChangedColour, so that tint now follows the view's selection colour. The new field probably needs a default equal to the current constant so the default look does not change. I still need to check where ViewState is built and where its colours get set, so the new field is initialised and can be set in the same places as the backgrounds.

A test should set a selection colour that differs from the default. It should then check that a selected unchanged byte, the group gap between selected bytes 7 and 8, a fully selected char run, the anchor, and a cursor erased over a selected byte all use that colour. It should also check that changed-and-selected bytes keep their own colour.